The stub platform file, the one that loads neither Xlib nor cairo, still defines tickCount and sleepMilliseconds, which appear to have no remaining callers. This dead code should go, along with its includes, so the stub stays minimal and nothing misleading needs maintaining.

In this file, tickCount reads CLOCK_MONOTONIC through clock_gettime and folds it into milliseconds truncated to uint32_t. sleepMilliseconds splits the count into a timespec and calls nanosleep again whenever it is interrupted with EINTR. They are the only users of errno and the time functions among the includes, so cerrno and ctime can go with them. I still need to check that nothing else in the file relies on those headers transitively. The same cleanup removes other dead helpers elsewhere, such as openF0MapFile and writeF0Map.

I could keep them as harmless stubs, but an unused definition invites new callers and needs upkeep. Before deleting, I need to confirm that nothing in the project calls either function. I also need to decide whether the declarations in platform.h and any definitions in the other platform backends go too, so the header does not promise functions the stub no longer provides. The check is a clean build and link of both the stub configuration and the full one. A missed caller would show up there as an undefined symbol.